When a list refresh keeps the same number of rows, the owner-drawn list box updates the existing rows in place. Screen-reader users then hear stale or inconsistent announcements, and rows can keep state from before the refresh. Every refresh should present a fresh, consistent set of rows.

Right now `SetRows` clears the widget only when `count()` differs from the new row count. Otherwise it walks the existing `QListWidgetItem`s and calls `setText` and `setData(Qt::AccessibleTextRole, …)` on each one. The comment notes that an item ignores a value it already holds, so an unchanged row sends no change notification. A changed row is updated in place, and assistive technology probably is not told about it reliably. Everything else on a reused item also survives: flags, other data roles, and selection or current-row state. The two paths also behave differently depending only on whether the count happens to match.

I'll make it simple: always `clear()`, then build a new item from each row's `Text` with its `Spoken` value, and `addItem` it. That gives one code path and fresh items every time. Diffing rows would be more complicated and would keep the same notification gap. `clear()` can emit current-row and selection signals, but that still happens inside the `programChange_` guard. The current selection and scroll position are lost even when the count is unchanged, so callers that want to keep them probably need to restore them; I should check those callers. A test should call `SetRows` twice with the same count but different text and spoken values. It should check that `count()`, each item's text and its `AccessibleTextRole` match the second call, that no other state carries over from before, and that an empty list works.